The basic quaternion and vector helpers (quaternion multiply, quaternion-to-matrix, and transform point by matrix) live in the model's quaternion module even though they are general rendering math. Callers across object instances, part instances, animation and benchmarks should use the shared math helpers in the render core, so there is one definition instead of a duplicate.

Right now the quaternion module declares and defines l3dQuatMultiply, l3dQuatToMatrix and l3dVec3TransformCoord next to the slerp and squad routines. In this file, ForwardAnimFrame builds the world matrix from scale and rotation through l3dQuatToMatrix. It then moves each collision sphere centre into world space through l3dVec3TransformCoord, which divides by the resulting w. These three are plain math on LMat and float arrays with no dependence on model data, so they belong in the core math header. I plan to delete them from the quaternion module and have every caller use tv::quatToMatrix, tv::vec3TransformCoord and tv::quatMultiply from render3d/core/TvMath.h.

In this file that means including TvMath.h and swapping the two calls. The L3DQuat.h include stays because other quaternion routines remain there. The part instance, the animation control code and the benchmark need the same swap, or they will fail to link against the removed symbols. I still need to confirm that the tv versions keep the exact conventions: row-vector matrix layout, no normalisation inside quatToMatrix, Hamilton order with aliasing allowed, and the divide by w. A test should check that sphere centres and world matrices come out identical to before for a non-unit quaternion and a translated transform.